When the store's folder exists but cannot be written, a second start of the program does not reliably reach the instance that is already running. The instance then lives in a folder of the runtime folder, so a second start with a different runtime folder, or with a read-only one, never finds it. The link it carries, which may be a sign-in callback, is lost, or a second instance starts. Every start against the same read-only store should meet the one running instance and hand its addresses over, whatever its runtime folder. Those addresses must never reach another user's process.

Today `locate()` keeps lock and socket in the store's folder only when that folder exists and grants write and search access. In every other case it goes to `locateAside()`, which builds a folder inside the runtime folder named after the store's. That works only while every start shares one runtime folder. If the store's folder is read-only but present, a start with a different `XDG_RUNTIME_DIR` looks in a place the first instance never used. A start whose runtime folder is read-only cannot even make the aside folder. Either way the second start does not find the first.

A folder that exists can still be opened and `flock`ed even when no lock file can be written into it. `lockFolder()` already takes such a lock, but on the parent of `m_lockPath`. So I add a third placement, `locateBeside()`, for an existing but unwritable store folder. `m_lockPath` becomes the folder's canonical path, locked directly, so every name of the folder leads to one lock. The socket has nowhere in a folder to live, so it goes into the abstract namespace under a name built from `hashedName()` of that path and the effective user id. Every start of this user against this store then computes the same name with no runtime folder involved. Moving the socket into some other shared writable place would bring the same dependence back, so I reject that.

A new flag, `m_abstract`, marks this mode. `lockFolder()` opens `m_lockPath` itself rather than its parent. `takeLock()` returns the folder lock's result directly and skips the `QLockFile`, because there is nowhere to write one. If the folder cannot be opened, that result is empty. `claim()` then falls back to the runtime folder as before, and there it must clear `m_abstract` along with `m_lockPath`. Otherwise the aside placement would be treated as abstract.

Listening changes too. An abstract name vanishes with the process that held it, so `removeServer` has no stale file to clear and I call it only for a path socket. `UserAccessOption` relies on file permissions, which an abstract name does not have. So the server gets `AbstractNamespaceOption` instead, and `forward()` sets the same option on its `QLocalSocket` before connecting.

With no permissions on the name, any local user can bind it first or connect to it. The euid in the name keeps different users apart in the ordinary case, but it does not stop anyone from squatting. So `forward()` checks the peer with `isOwnUser()` after connecting and before writing the payload. If the peer is another user, it fails with a clear message rather than handing over sign-in codes. The server side must likewise refuse peers of another user. The claim comment promises this, and I still need to confirm that the incoming-connection path actually checks every peer. The class comment in the header also needs to describe this third placement.

The test makes the store folder read-only (mode 0500) and skips when run as root, since permissions do not bind the superuser. It claims the primary role in-process with one runtime folder. Then it starts the real binary with a callback URL under three runtime settings: another private folder, a read-only one, and the same one. Each time it checks that the second start exits with 0 and that exactly that one address arrives through `urlReceived`. The folder mode is restored afterwards so the temporary home can be cleaned up.